Several menu commands in the bid program's main window open windows that are not part of the program yet. Choosing one closes the open document windows and then shows nothing. The 3/1000 check and the main-materials export do nothing at all. Either way the user cannot tell whether the command worked. Each of these commands should instead say plainly that the feature is not available yet, and leave the open windows alone. Also, the "calculating, please wait" panel shows greyed out while the main window is disabled for the work, so it is hard to read. It should keep its normal colours.

The menu handlers in Tfrm_XQB_Bid_Main pick a window class name, sometimes from the open bid through MergeWindowClass, BillWindowClass, CostAccountWindowClass, BidTotalWindowClass or EstimateCostWindowClass. They pass that name to ShowChildForm or ShowModalForm inside RunCommand. Several of them call CloseAllChildren first, and mmi_MergeBidClick calls it when ShowModalForm does not return -1. When no factory is registered for the class, the user loses the open windows and gets nothing in return. mmi_SilCheckClick and mmi_JaJaeClick have empty bodies, so clicking them gives no feedback at all.

The fix is to ask, before anything else happens, whether the target window can be built at all. ModalFormFactoryOf and ChildFormFactoryOf already answer that for modal and child forms. I add a small helper, CommandWindowBuilt(className, modal). It returns true when the matching factory exists. Otherwise it shows an information message, "이 기능은 아직 제공되지 않습니다.", parented to the main window, and returns false. Each handler calls it first, with the same class-name expression it is about to open, and returns early on false. Because the check comes before CloseAllChildren, an unavailable command no longer closes anything.

Putting the check in ShowChildForm or ShowModalForm instead would be too late. Those calls come after CloseAllChildren in four handlers, and for the merge case the return value already drives the close. A check inside them would also fire on internal callers that should stay quiet. The two empty handlers have no window to look up, so they show the same message directly.

CloseRoad needs care. It currently calls mmi_CostAccountClick() so that the cost-account window brings the sundry rows up to date before the bid closes. With the new check, that call would pop the "not available" message during a close whenever the cost-account family for this bid is missing. So I inline the work there: inside RunCommand, close all children, and if that succeeds, show the cost-account child form. No availability message is shown. If the factory is missing, that step probably just opens nothing. The following RunCommand still closes the document windows while the database is present. I should check that ShowChildForm really stays quiet for an unknown class name.

Separately, pnl_Calc is displayed while the main window is disabled for long work. It therefore paints with the Disabled colour group and looks greyed. Right after its frame and auto-fill setup, I copy the Active colours of WindowText, Window and Text into the Disabled group of its palette. The panel then reads normally while everything around it is disabled. This happens before the font is set, and it does not depend on the window's state at construction time.

Tests should cover several cases. With a bid open whose window family has no factory registered, each of the merge, make-bid, incidental, alter, bid info, A-code, Excel, cost account and bid total commands should show the information message and leave the existing child windows open. With factories registered, each command should behave as before: the same windows close and open, and the merge path still closes children only when the modal result is not -1. The 3/1000 check and main-materials export should show the message. Closing a bid through CloseRoad should never show it. The disabled-group colours of pnl_Calc for the three roles should equal the active ones.